When a new display width is chosen in the display options, the "keep this mode?" confirmation reverts to the old width after only about 100 frames. At a new resolution the player barely has time to see the question, let alone read and answer it. The confirmation should stand for about 15 seconds before giving the old width back, so a working mode can be kept.

Today the confirmation popup counts down once per drawn frame, and the test pins the revert to the frame after 100 draws. That is the problem: a countdown tied to 100 frames is far shorter than anyone needs to notice a mode switch, read the prompt and press an answer. I want the timeout stated as a real duration, 15 seconds. A frame here is 3 ticks, so that comes to 500 frames. The countdown's starting value in the popup probably needs to change to match, and I should check that nothing else in the popup assumes the old count.

The test keeps its method. It counts the frames in which the countdown fell, plus the answering frame, which may already have destroyed the popup. It then expects 501 instead of 101, and after one more frame kPopupRevert and a width back at 640. The loop's safety bound has to grow from 300 to 1000, because 300 would stop it before the revert. I will rename the test and add a comment that gives the 15 seconds as frames times ticks, so the number has a reason.